RefreshVolumesThrough runs for every visible cell, and nearly all of those cells lie on no temporal bounding volume's surface, so they return early after the word test. Even so, the function body holds the whole refresh path: a stack list sized for every dynamic object, the bit-collecting loop, and the register/remove/mark calls. That weight is likely paid on the common early-return path too, through frame setup and worse inlining at call sites. The hot per-cell check should cost only the word test. Refresh order, return value and strict-culling behaviour must stay the same.

At present RefreshVolumesThrough reads the three column outline rows for the cell (xy, yz, xz). It builds a per-word surface mask of objects whose outline appears in two or three of those columns and ORs the words into `any`. If `any` is zero it returns 0. Otherwise it collects the set bits into a local int array of kDynamicCount entries, in ascending j. For each j it calls RegisterObject, then RemoveTbv, then clears bInTemporalVolume. When strict culling is on and the count is nonzero, it calls MarkRefreshedInPassedCells, and it returns the count.

The problem is that the kDynamicCount-sized array and all the refresh calls sit in the same frame as the cheap test. The compiler probably reserves that stack space and keeps the calls' setup on every entry. Because the function is this large, it probably also resists being inlined into HandleVisibleCell's caller. I plan to move everything after the early return into a separate function in the anonymous namespace, marked gnu::noinline so the compiler cannot fold it back in. It takes the surface array and returns the count. The caller then keeps only the three column reads, the mask loop and the branch. Reordering the branch or adding a likely hint would not help, because the large array and the calls would still live in the same frame.

The helper is reached only when `any` is nonzero, so at least one bit is set and refreshCount is at least one. That means the `refreshCount > 0` guard before MarkRefreshedInPassedCells can go, and only bStrictCulling is still tested. Collecting every index before refreshing anything still matters. RegisterObject and RemoveTbv change ColumnOutlines, which is where the masks came from, and surface is already a copied local, so passing it by pointer is fine. The comment about ascending-j order moves with the collection loop.

A test should check, over a scene that has surface and non-surface cells, that the return values match. It should also check that objects are registered in ascending j, that bInTemporalVolume is cleared only for surface objects, and that with strict culling the passed-cell marks are identical. A cell hit by objects whose indices span more than one 64-bit word would exercise the word indexing.